The canvas can now be drawn at a higher resolution than its logical size, so a 1600x1200 window shows the 800x600 game at twice the density. Text has not kept up. Glyphs are still rasterised at the font's point size in canvas pixels and then stretched, so text looks blurry or blocky next to pictures that are sharp. Text should be drawn at the canvas's actual scale, so glyphs are crisp at every scale. Layout must not change: a string should take exactly the same width and line height at 1x and 2x.

Right now each font keeps a shelf-packed atlas of 512-pixel pages in canvas pixels. GlyphFor loads a glyph at the size set in LoadFont, renders it, records the advance, bearings and bitmap size, and places the bitmap with Reserve. DrawTextAt treats those numbers as canvas pixels and maps texture coordinates by dividing by kPageSize. Once the canvas has a device scale, the page image is made at scale one and the glyph gets stretched, which is why text goes soft.

I want glyphs drawn at the current scale. FontData needs to remember the font's size in canvas pixels, the size the FT_Face is set to at the moment, and the scale the atlas was built for. I'll put loading into one helper that takes a scale. It re-sets the char size only when size times scale differs from what is loaded, then loads the glyph with the mono or normal target and applies embolden and oblique as before. The key choice is where the advance comes from. If I took it from the scaled load, rounding at 2x could make a string a pixel wider or narrower than at 1x. So GlyphFor loads at scale one first, takes the advance there, and only then loads at inkScale for the bitmap and bearings. That costs two loads per new glyph at 2x, but glyphs are cached, so it is cheap. Ascent and height stay as LoadFont computes them at scale one, so line metrics don't move either.

The atlas pages become images of kPageSize by kPageSize canvas pixels created with the scale argument to detail::NewImage, so their texel size is kPageSize times inkScale. Reserve has to check bounds against that texel count, not kPageSize. Because a page at 2x takes four times the memory, I'll drop kPageSize from 512 to 256. Pages are added as they fill, so the smaller size only means more pages for large character sets. When CanvasScale differs from inkScale on entry to GlyphFor, which happens after the display is reopened at a new size, I'll drop the glyph map, the pages and the shelf cursor, and redraw glyphs lazily at the new scale. A Glyph reference handed out earlier could dangle across that clear. DrawTextAt takes a fresh reference per character, so within one call it is fine. It does read font->inkScale after GlyphFor, which is what it should read.

In DrawTextAt, the bitmap bearings and size are divided by the scale to get canvas coordinates, while the pen still advances by the unscaled advance. Texture coordinates divide by kPageSize times inkScale, because glyph.x and y are texel positions within the page. I'll also update the Glyph comment to say which fields are in texels and which are in canvas pixels.

Some edge cases. A glyph too big for a page at 2x fails Reserve as before, and nothing is drawn. Spaces keep page -1 but now get their advance even if rendering fails, because the advance is read before the scaled load. LoadFont sets both size and loadedSize, since it already sets the face to the plain size.

For tests: measure a string's width at scale one and at scale two and check that the two match. Check that at 2x the page images are twice as many texels across and that glyph quads land in the same canvas rectangles. Check that switching scale back and forth rebuilds the atlas rather than reusing bitmaps from the old scale. The frame benchmark now runs at 1600x1200 too, which will show what the extra text resolution costs.